The range report's "free" count is wrong whenever MACs go missing. Today free is whatever remains after subtracting written, in doubt, taken and leased from the range size. So a MAC that was handed out but is held by nothing counts as free, and so does one that was given back. That overstates how many MACs are left. Free should be the MACs never handed out, plus those given back. Any MACs handed out and then lost should be counted apart. The report should also list each MAC in doubt or left taken, with its station, time and cause, so operators can chase them.

Right now ShowRange reads handedOut and givenBack from the summary row, but only after it has worked out free. It computes free by taking written, inDoubt, taken and leased away from size. That makes free a leftover: MACs lost after being handed out are counted as free. The crash test has to rebuild the gap on its own, as handedOut minus everything accounted for. I want free to come from the counter, size − handedOut + givenBack, which is the number of MACs a station can still be given. I also want the leftover to be its own field, gap = handedOut − written − inDoubt − taken − leased − givenBack. That way written, inDoubt, taken, leased, free and gap add up to size by construction. I move the two row.Int reads up next to the other summary columns so they are set before free uses them.

Operators also need to act on the MACs in doubt, so I query attempts for item 'mac' with outcome 'taken' or 'in doubt' inside [range.begin, range.end). I order them by mac_num and cap them at kRangeReportGaps, a new header constant set to 50, so a bad range can't swamp the output. Each Gap takes the MAC from mac_num, the outcome parsed back from its text, the station, the updated time and the message as its cause. An outcome text that fails to parse falls back to kInDoubt instead of failing the report. A failed query returns its error, the same way the lease query does.

The printer shows each gap line and a warning when gap is nonzero, and the JSON gains gap and gaps. Tests should pin down that gap is zero and nothing says "held by no row" in a normal ledger. They should check that an in-doubt MAC is printed with its station and cause. The crash test should check that the six counts sum to size and that gap stays within killed × kLeaseSize.